The --title option's text is used as-is. A control character in it, such as a newline or a terminal escape, breaks the single title line on the page. It also lands in the PDF title that reader tools like pdfinfo print straight to a terminal. Control characters should become plain blanks.

Right now the --title branch decodes the argument with QString::fromLocal8Bit and stores it unchanged in options.booklet.title. Whatever control characters the user passes (a line feed, a carriage return, an ESC that starts a terminal sequence) travel into both the rendered title and the document's title metadata. That title is supposed to be one line. A tool that echoes the metadata, pdfinfo for instance, would break the line or send the escape on to whoever runs it.

Rejecting the argument with kProgram.usage_error, like the --paper check does, is an option, but a stray newline from a shell variable hardly deserves a hard failure. So I replace each QChar whose category is Other_Control with a space, in place, right after decoding. That covers C0 and C1 controls and DEL. It leaves format characters and ordinary Unicode text alone. A test should feed a title holding "\n" and "\x1b" and check that both appear as spaces in the stored title and in the PDF metadata.